Serial numbers can currently only be random, and the programming window draws them itself. We also need planned serial schemes, where the number comes from the production record, so that consecutive boards receive the next number in sequence. For these schemes the number has to be drawn at programming time, under the device lock, so two benches cannot hand out the same number. The window should also always show which number will be written next and how many are left in the plan. This display should update after each board is programmed, when the scheme changes, and when the record reconnects after a retry.

Right now ProductionWorker::program simply runs the ProgrammingJob through runLocked and emits programmingDone. Every serial comes in with the request, drawn by the window, which works for random numbers. For a planned scheme, the record is the only place that knows which numbers are already used. So the draw has to happen on the worker thread, between taking and freeing the device lock, and not in the window. Otherwise two stations could read the same "next" number.

My plan is to keep the existing runLocked path when the scheme is Random or the record is not available. For the other schemes I take the lock myself and call access.program with the current SerialScheme, forwarding log lines through logLine. Then I free the lock and call markDown if outcome.recordFailed(). I do this by hand instead of stretching runLocked, because runLocked's generic job shape has no slot for the scheme. After emitting the outcome I report the new planned numbers. The worker needs to hold the scheme, so I'm adding useSerials, which stores it and immediately reports. Bench forwards it across threads, so SerialScheme has to be registered with qRegisterMetaType, and Bench needs a useSerials signal, connected like the others. The header and SerialScheme itself still need a look.

The report reads planCounts from the record and emits plannedNumbers with nextNumber(counts) and counts->left. It stays silent when the scheme isn't planned, when it reports a problem, or when the record is unavailable. A missing result from planCounts is treated as the record going down, so markDown is called. retry() should report again once the record reopens, because the numbers may have moved while it was down.

Tests should pin down three things. Random schemes still use the request's numbers. A planned scheme emits programmingDone followed by updated plannedNumbers. A failed planCounts marks the record down and emits nothing.